Choosing "SessionReportConfig" in the options dialog only records a seam step and never opens the session report configuration. Users cannot reach that configuration from the options at all. The command should open the real configuration dialog, working on the user's own session configuration data and the base folder. The settings test should check that the dialog really opens with that data, and it should do so without a modal dialog blocking the run.

Today odMainCallBack answers the "SessionReportConfig" command with TfPlendo::Seam("SessionReportConfig"). That is a placeholder: a step gets recorded and no form opens. The settings test in OptionModelCommands pins this down by expecting that seam name for the command. I'm routing the command to ShowSessionReportConfig(fForm, dialog) from the session report forms header. The form is wired up in BindSessionRecord through BindSessionReport. The locale code now registers translate functions for TfSessionReport and TfSessionReportConfig, so the report configuration runs its own translation pass instead of a seam. Those pieces probably belong with this work.

A real modal exec() would block the test, so I'm going through the replaceable shower, SessionReportShowers().Config, instead of mocking the whole dialog. The test swaps in a lambda that counts calls. It only counts one when three things hold: d.SessionConfigXML is the same pointer as form->UserData()->SessionConfigXML, it is non-null, and d.BaseDir ends with '/'. Checking the pointer proves the dialog edits the user's live configuration and not a copy. Checking the trailing slash catches a base folder with no separator, which later path joins would break.

The case entry for the command loses its seam and gets a check that configShown is exactly 1, so a second open also fails. After the loop the test puts the shower back to a lambda that calls d.exec(), so later tests get normal behaviour. The test file also needs to include SessionReportConfig.h and SessionReportForms.h.